The keyboard handling (field cursor, pop-up menu navigation, shortcuts, game-over panel and About window keys) is bound to the whole main window. It reaches into the window for the game state, the ball sprites, the field, menu hovering and command running. The pop-up menu and the field now live in their own classes, and the window is losing those entry points. Keyboard play should depend only on the parts it actually drives. Every key must keep doing exactly what it does today: F2, Ctrl+N, F3, F1, Ctrl+Q, arrow moves, Enter on the game-over panel, and the About banner.

Today Keyboard keeps a MainWindow reference and does everything through it. It calls window_.run with a MenuCommand, window_.toggle_symbols for F3, window_.game() for the board and the start-screen and game-over flags, and window_.confirm_name for OK on the game-over panel. It calls window_.click_ball and window_.ball_sprite for the cursor, window_.field() to parent the CursorRing, and a set of menu methods: menu_open, forget_pointer, hover_menu, menu_command and hover_outside_menu. The pop-up menu is moving into its own object with open, hover, hover_outside, forget_pointer and item. The field view hands out sprites through ball and its panel through panel. So most of those window methods have no reason to exist any more, and Keyboard and the screenshot tool would be the only things holding them in place.

Rather than keep thin forwarding methods on MainWindow, I want Keyboard to take what it touches. That means the top-level QWidget (still the QObject parent, and still what widget->window() is compared against), the Game as const, the FieldView, the PopupMenu and the GameOverPanel. It also takes a runner, a std::function from Command to void. The runner is what cuts the last tie. Keyboard never needs to know who executes a command, and MainWindow can pass a lambda over its own run. A base interface on the window would work too, but that just rebuilds the coupling under another name.

MenuCommand becomes Command, and Command also carries ToggleSymbols. With that, F3 stops being a special call and becomes one more command through the runner. This lets me collapse the three hand-written shortcut branches into a small table of key, modifiers and command, plus one lookup. I have to keep the matching rules exactly as they are now. The old code tested F2, F3 and F1 on the key alone, so a function key in the table matches whatever modifiers are held. Ctrl+N required mods == ControlModifier exactly, so letters compare modifiers for equality. Ctrl+Q stays outside the table, because it is handled in eventFilter for every window, message boxes included, and masks out only Ctrl, Alt and Shift.

The rest is mechanical. game_over_.press_ok replaces confirm_name. Activating the cursor ball asks field_.ball for the sprite and calls its on_click, and it has to tolerate a null sprite. The ring is parented to field_.panel(). The About banner check should compare against a shared control-name constant instead of the literal "Picture1(1)". I still need to confirm that the constant holds the same object name the About window assigns, or Enter on the banner silently stops opening the sponsor page.

Lifetimes need care now that Keyboard stores plain references. The game, field view, menu and game-over panel must outlive it. Since it is a child of the window, that probably holds if the window owns them, but I should check the construction order in MainWindow. Beyond the header, the callers must follow too. MainWindow constructs Keyboard with the new arguments, and the screenshot tool switches to window.field().ball, window.menu().hover and hover_outside, and Command::NewGame and Command::About.

Tests should pin down the unchanged behaviour. F2 with or without Shift starts a new game. Ctrl+N does, but Ctrl+Shift+N does not. F3 toggles symbols through the runner and F1 opens About. Ctrl+Q exits from any window. Enter or Space presses OK only when no name entry is shown. Space on the cursor clicks the ball under it. Menu navigation ends by running the highlighted command and resetting the highlight to Game.